The daemon and the server each keep their own copy of the challenge and proof words, and their own timeout for an unanswered greeting. They also parse the opening lines separately, with slightly different rules. Both ends should share one definition and one strict reading of these lines.

Separately, when a server's link ends in the middle of an overlong request, the next server to link must start clean and have its first line read as its own.

This server-link header defines CHALLENGE_WORD, AUTH_WORD and AUTH_PATIENCE_MS for the daemon. The server side has its own CHALLENGE_PREFIX and CONNECT_PATIENCE_MS and builds "AUTH %s" by hand. provesTheKey and answerChallenge each check the word and the length with strncmp and strlen, but neither checks that the characters are hex digits. I am moving the words and the patience into the shared key header, as RT_CHALLENGE_WORD, RT_AUTH_WORD, RT_AUTH_PATIENCE_MS and RT_GREETING_PATIENCE_MS, and adding a single parser, rt_key_line_hex, that both ends call. Besides STATUS_REQUEST, this header keeps only WAITING_PEERS, which only the daemon uses. The acceptServer comment now points to rt_key.h for the timeout.

While I am in the framing code, I am also fixing a reuse problem. frameLines resets pendingLength and skipping after a line is taken, even when taking it closed the peer or moved it to the link. Probably that stale state then carries over to whichever connection holds the place next. I will pass the peer explicitly instead of through peerTaking and serverLink.link. takeLine will report whether the peer still holds its place, and only then clear its buffer.

Tests should pin the parser down. It must reject a doubled space, one digit too many or too few, a longer word, a non-hex digit, the wrong word, a bare word and a trailing space. Another test should reset a link mid-way through a 520-byte NEXTHOP and check that the next server gets clean answers. The existing timeout tests switch to the shared constant.